If a network-settings read never completes, the Help button stays disabled for the rest of the session. This happens when the unit stops answering and the user presses Disconnect, and also when the unit drops the connection partway through the read. Help is locked along with the rest of the window while a read runs. When the read is abandoned, nothing unlocks it again, so the user is left without help at exactly the moment something has gone wrong. After any disconnect that follows a failed read, Help should be usable again and should open the page for the current tab.

A transaction such as Read Network Settings disables the whole window, Help included. Help is presumably enabled again only when the transaction finishes normally. When the link is lost instead, whether the unit goes silent and the user clicks Disconnect or the unit closes the socket mid-read, the window ends up in `frmMainForm::cmdDisconnect_Click()`. That teardown clears the page fields, disables the labels and restores the busy cursor. It never turns Help back on, so the button stays greyed out after the disconnect.

Both failure routes end in `cmdDisconnect_Click`, so I plan to fix it once in that teardown by calling `cmdHelp->setEnabled(true)` after `BusyCursor::restore()`. The alternative is to hunt down every place a transaction can be abandoned and unlock Help there. That would spread the fix across error paths, and any new failure path would bring the bug back. Help has no dependency on a live connection, so it is reasonable for a disconnected window to always offer it. I still need to confirm that the unit-closed path really reaches `cmdDisconnect_Click`. The test will check that by waiting for `Disconnected()`.

The test covers both fault kinds from `SimulatedUnit` in one data-driven case. It connects to the simulator on 127.0.0.1 and sets a short timeout of 0.3. It then waits until Read is enabled and the simulator has a client, queues the fault and clicks Read. For the silent case it first checks that the window is still connected and that Help is disabled. That confirms the lock exists before the user clicks Disconnect. For the close case the unit drops the link on its own. Either way the test waits for the disconnect, asserts that Help is enabled, clicks it and expects the help window to open with the network tab's title. That shows Help actually works, not just that the button looks enabled.

A `Watchdog` guards the read so that a hung transaction fails the test instead of stalling the run. That needs the watchdog support header. I also need the two new private slots declared, one for the test and one for its `_data` rows.